The text-class tests carry a lot of duplicated scaffolding. Each test file defines its own small helper that turns a JovString into a std::string of its raw bytes, under different names. Copy-and-clone tests manage clones with raw new and delete. Several tests repeat checks that other tests already cover, such as copy construction and the class-name text from toString. I want the message-format tests, and their siblings, to use one shared byte helper, to free clones automatically even when an assertion fails, and to drop redundant checks. The suite should read more consistently without losing coverage.

Right now the message-format test file has its own anonymous-namespace function, bytes, that builds a std::string from chars() and length(). The resource-bundle tests have the same thing under the name textOf, the string tests have another bytes, and the date-format tests inline it. The copy test builds a clone with clone(), checks it, checks toString, and then calls delete at the end. If an ASSERT aborts or a call throws before that delete, the clone is never freed. Under a LiveObjectTest fixture that counts live objects, that would probably show up as a misleading leak on top of the real failure.

I will move the conversion into one shared test header, TextBytes.h, with a single name, bytesOf, and include it in each of these test files. The alternative is to keep a local helper in every file. That is exactly the drift I want to end, since it already has two names and one inlined copy. The header also needs a look from the other files that change with it. The string tests also pull in a ValueEquality header, so the shared pieces should be consistent across them.

For the clone, I will hold it in a std::unique_ptr<JovObject> and use get() for the static_cast. Ownership then ends at scope exit no matter how the test leaves. This needs <memory>. I will drop the separate copy-construction check and the toString class-name check here. Both are probably covered by the object-level tests, though that still needs a look. The test name then becomes AssignedCopiesAndClonesKeepThePattern, because assignment and clone are what remains.

The two small argument tests merge into one. The zero and negative argument counts run in a loop over {0, -1}, with the count streamed into the failure message. They use the same args array whose first element holds a zero byte and 0xE4, so the "ab" result shows the argument really is ignored when the count is not positive. The nullptr case with count 0 stays. The byte-exact check that "<{0}>{1}" yields the nine bytes including the embedded zero and the literal "{0}" also stays. It is still compared through bytesOf, because chars() alone would stop at the zero byte.

The tests should still pin down several things. Placeholders take arguments by number. Counts of 0 and -1 leave placeholders empty, whether or not an array is passed. Arguments are inserted verbatim, including zero bytes, and are not formatted again. The German delete-refusal message is filled correctly. Assigned and cloned formats keep their pattern, and the clone is freed so the live-object check stays clean.